Today the upload page starts filling in and submitting a video as soon as the upload page opens. It never checks which account the site considers logged in. If the browser's session belongs to a different account, or the account has been signed out, the video can go to the wrong channel, or the run fails later with a confusing reason. Before anything is done in the browser, the site should confirm it is logged in as the job's account. A mismatch, a logout or an unreadable answer should stop the publication with a clear reason. The site's account id should be reported in the outcome and the record.

Right now `carryOut` opens the upload page, records the landed address, then runs the layout's steps and `layout_.submit`. Nothing in it asks the site who is logged in. The job can carry a `siteId`, but the only sign of a wrong or dead session shows up after the submit click, if at all. I want a check between landing and the first step. It returns nothing when all is well, and otherwise a finished `PublishOutcome` that `carryOut` returns at once.

The site addresses gain an `identity` entry. I fetch it through `form_fetch_text` on the work's handle with a bounded timeout. I hand the text to a reader in a new site-answers header, which classifies it as logged in (with an id), logged out, or unreadable. I fetch the address directly instead of scraping the page DOM. It gives one parseable answer no matter what the upload page's layout looks like, and it stays independent of the profile's selectors. If no identity address is configured, I don't block the publication. I add a note to the trace so the skipped check is visible, and carry on as before.

For the cases: logged out means the session is dead, so I fail with the banned reason and set `accountUnusable` so callers stop using the account. An unreadable answer is a stop if the work was stopped during the fetch, since the stop should win. Otherwise it gets its own "identity unknown" reason and is not counted as the account's fault. When logged in, I keep the id on `PageWork` through a new `siteId` accessor. If the job names no site id, any logged-in account passes. If it names one, it must match, and otherwise the failure carries both the expected and the actual id. `publish` copies `work.siteId()` into the outcome before `writeRecord`, so the record and the callers see it even on failure. `PageWork` needs the field, and the header needs `<optional>` and the new private method.

Tests should cover these. No identity address means the steps run and a note is written. Logged out means no steps run and the account is marked unusable. A wrong id fails before any click. A matching id or an empty job id proceeds. A stop during the fetch reports stopped. The existing page tests go through the default addresses, so they probably keep an empty identity and are unaffected.